The C++ sources for the automation layer do not follow one layout. Many lines, mostly the `throw Error(...)` calls with long Spanish messages, run well past the column limit. Line breaks are placed by hand and differ from one call to the next. Short functions are spread over several lines in some places and kept on one line in others. This makes diffs noisy and review harder. I want the dispatch code, the helpers around it and the tests put into one consistent, tool-enforced format, with no change to behaviour or to any message text.

Right now the dispatch file raises its errors in two styles. Some `throw Error(DISP_E_..., QStringLiteral(...).arg(...))` calls sit on a single line that is far too long, for example in `readProperty`, `writeProperty`, `invokeMember`, `idOfName` and `invoke`. Others, in `callMethod`, break before `.arg(...)` and indent the continuation by hand so it lines up under the message. `Dispatch::advise` has a one-statement body spread over four lines. The lambda passed to `detail::adviseEvents` in `onEvent` runs long on its opening line. None of this is wrong, but no two people would lay it out the same way twice.

The cause is that nothing enforces a layout, so every edit adds its own style. Fixing this file by hand would only move the problem. The neighbouring files have the same habits: packed `case` labels in `isIntegerType`, the one-line `struct Range`, long `return` statements in `rangeOf`, hand-aligned `.arg` chains in the library loader, and long `EXPECT_EQ` lines in the tests. So I will run the formatter over the whole tree in one pass and accept its output as it comes, instead of choosing line breaks myself.

That means I take its decisions even where they look a little odd. When the message fits on one continuation line only without the error code in front of it, it moves the error code (`DISP_E_BADPARAMCOUNT`, `DISP_E_MEMBERNOTFOUND`, `CO_E_DLLNOTFOUND`) and the message onto separate lines after `throw Error(`. Otherwise it keeps the code after the parenthesis and breaks before the message. It collapses `advise` onto one line and pushes the `onEvent` lambda onto its own indented block. In the test file the header and body initializers go one field per line, while the footer stays packed with a padded `2,    0`. Correcting any of these by hand would just be undone by the next formatter run, which defeats the purpose.

The main thing to watch is that only whitespace and line breaks change. The Spanish messages, accents included ("sólo escritura", "método"), must stay byte-for-byte the same. Tests and callers may compare `Error` text, and a stray edit inside a `QStringLiteral` would be a real behaviour change hidden in a formatting pass. The same holds for argument order in the `.arg(...)` chains, the `byReference` expression passed to `writeProperty`, and the `raised == id` check inside the `onEvent` lambda. I also need to make sure the `case ...: return true;` folding in `isIntegerType` keeps every label, so no integer type drops out of that switch.

Since the pass covers several files at once (conversion helpers, component library loading, late-bound tests), I should keep it as its own change, separate from any functional work. Then blame and review can tell it apart. Anyone with open branches will hit conflicts on these lines, which is a cost I accept in exchange for stable formatting afterwards. Whatever formatter settings drive this probably need to live with the project so later edits are checked the same way; I still need to look at how that is wired into the build or CI.

For testing, nothing new is needed, because behaviour must not move. The existing tests should build and pass unchanged. That includes the late-bound tests that check `codeOf(...)` results such as `REGDB_E_CLASSNOTREG` and `CO_E_CLASSSTRING`, and the print comparison in `expectSamePrint`. A useful extra check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of the touched files comes out empty.